The classes screen (SINIFLAR) has two gaps. Its help line does not list F1 for help, though help is available there. When a class is deleted, the confirmation says only that the class will be deleted. It does not warn that lesson hours already placed in the timetable go too, including hours of a common lesson shared with another class. The help line should show F1, and the deletion question should state how many placed hours will be lost before the user confirms.

Today `ClassesScreen::helpLineText()` starts at F4=Kaydet. `remove()` asks `confirmDeletion(editors::classDeleteQuestion(*c))`, and that builds its text from the class alone. It reads "9 A Sınıfı silinecek !" and has no means of counting what is scheduled. For the warning, the question builder needs the database, so I'll pass `session().db` alongside the class. It can then count the placed hours that removing the class would delete. A common lesson matters here: its hour is removed from the partner class (9 B in the fixture) as well, so the count has to include those. The builder should keep the first sentence unchanged and add a second line, "Programa yerleşmiş N ders saati de silinecek !", after a newline. It should add that line probably only when N is above zero, so unused classes keep the old one-line question. I still need to check that the counting in the builder matches exactly what `editors::removeClass` deletes. Otherwise the warning and the outcome diverge.

For the help line I'll prepend "F1 = Yardım    " so it lines up with the teacher timetable screen's style. In the tests, `opensWithTitleColumnsAndHelpLine` must expect the new string. `deletingAClassUsedEverywhere` should pin the two-line message with 4 hours for the used school's 9 A, confirm it is still a question and not an information box, and confirm the deletion itself still leaves no faults.